The standard controls cover edit, combo box, static and toolbar, but there is no up-down (spin) control. Dialogs and components ported from Win32 that pair a numeric edit with spin arrows have nothing to create under the class name msctls_updown32, and nothing to send it. They cannot set its buddy, range or position, and they never hear from it as the value steps. We want an up-down control that exists in every process like the other standard controls. It should answer the usual Win32 messages, styles and notifications with their Win32 numbers, so that ported code works without change.

Today this header is the single place where the standard controls' class names, messages, styles and notification codes live, with their Win32 values. The controls, the components built on them and the back ends all read them from here. It knows EDIT, COMBOBOX, STATIC and ToolbarWindow32 and nothing of an up-down. So the first step is to give the up-down its class name, msctls_updown32, next to the others. Code that calls CreateWindowEx or GetClassInfo by that name then agrees with the class table. The header comment of the standard-controls file names the classes that are always registered, so it has to list the new one too.

For the messages I keep the Win32 numbers rather than invent my own. Ported code sends the raw values, so a private numbering would break it silently. I take only the 32-bit variants: UDM_SETRANGE32 and UDM_GETRANGE32 at kWmUser + 111 and + 112, and UDM_SETPOS32 and UDM_GETPOS32 at + 113 and + 114. I also take SETBUDDY and GETBUDDY at + 105 and + 106. I leave out the old 16-bit range and position messages, because I don't want two sets of semantics to keep in sync. Later they can be mapped onto the 32-bit ones if something needs them. The comments should spell out each message's parameters: both range bounds go in by value and come back through two int pointers; SETPOS takes the position in lparam and returns the old one; GETPOS takes an optional bool* that is set when the buddy's text is not a number inside the range. The range may run either way round. The up arrow always moves toward `upper`, and that has to be stated plainly.

For styles, I cover what a numeric spin box needs: wrap, set-buddy-int, arrow keys, horizontal and no-thousands, with their Win32 bits. Alignment styles and auto-buddy can wait. The notification is UDN_DELTAPOS, code -722. Its struct mirrors NMUPDOWN: the NotifyHeader followed by `position` and `delta` as 32-bit ints. The parent can refuse a step by returning non-zero, or change delta before the step happens. After stepping, the control also reports through WM_VSCROLL, or WM_HSCROLL with kUdsHorz. So the general message header needs kWmHScroll, kWmVScroll and the kSbThumbPosition and kSbEndScroll codes. The control's wparam carries MakeWParam(code, position) and its lparam carries the control handle.

Edge cases to keep in mind for the control itself: SETPOS has to clamp into the range whichever order the bounds are in. Wrap has to go to the opposite bound, not just clamp. GETPOS on a buddy whose text is empty, out of range or not a number must set the error flag but still return the stored position. The "," separator must not be written into the buddy when kUdsNoThousands is set.

Tests should check the numeric values against Win32. They should also check a reversed range with the up arrow, clamping versus wrapping at both ends, and a DELTAPOS handler that refuses a step or changes delta. Finally, they should check that the scroll message goes to the parent with the right code and position, and that the buddy's text follows the position when set-buddy-int is on.